The sentinel in `Leg::sig_merg` meaning "not even l = 0 is captured whole" is written as a bare -1e-20 in several places. The weighting routine keeps its own private copy, and tests compare against the literal. I am about to rework how the first strip of an energy counts capture, so I want this mark defined once, next to the record, so every reader and writer agrees on it.

Today the `Leg` record only says in a comment that `sig_merg` holds -1e-20 when there is no full-capture disc. The trajweight code defines its own `no_full_capture_edge` with the same value in an anonymous namespace. The stepping and trajweight tests spell -1e-20 directly, and their `EXPECT_EQ` checks depend on bit-exact agreement. If one copy drifts, the no-disc case quietly gets treated as a tiny real cross section. The first-strip rework will lean on this mark even more, because it decides where the partial-wave sum over the strip starts.

I will put one `inline constexpr double` beside `Leg` in the model header. That is the record's own home, which the job routines and tests already include, and it is better than exporting the private trajweight constant from a job file. The value stays negative rather than 0, because the full-capture cross section is 0 there and the mark has to be told apart from a real disc. The `sig_merg` comment will name the constant. Trajweight then drops its private copy and the tests switch to the shared name. A test should pin that a run with no full capture reports exactly this mark and that the "no disc" first strip still starts at l = 0.